A WAV file whose header says 16-bit or 8-bit PCM is accepted even when its block align or byte rate says the data is laid out some other way, such as 24-bit or a different channel count. Playback of such a file is then noise at full scale. Refuse these files when they are added, as 24-bit and float WAVs are already refused.

FillWavClipRecord accepts any header with WAVE_FORMAT_PCM and 8 or 16 bits per sample. It also requires a nonzero nAvgBytesPerSec and a positive WavBlockBytes from rate, channels and bits. It never checks that nBlockAlign and nAvgBytesPerSec agree with those fields. A header that claims 16-bit stereo but carries a block align of 6 probably holds 24-bit data. The reader then frames it as 16-bit and gets noise. I could pick one field to trust and read by it, but the header contradicts itself, so refusing the file is the honest choice. Refusal goes through the same memset-and-return-false path as the other refusals.

I compute the expected block align as channels times bits over 8 in 32 bits. I require nBlockAlign to equal it and the byte rate to equal rate times block align. I do that product in 64 bits so a large sample rate cannot wrap around and pass by chance. The comparison is exact, so a byte rate that is off by one is refused too. Tests should patch the header fields of a written 16-bit file: a block align of 6 alone, a 24-bit byte rate alone, both together, a rate one off, and mono carrying stereo's values. Each should be refused and leave the list unchanged.